The casting code cannot be built or reused without the app layer: it pulls in the movie queue's header, the app environment and the app's XML helpers only to reach the renderer interface, a temporary directory and XML escaping. Casting should stand on its own and depend only on platform code. Queue behaviour and escaped output must not change.

Today the TvRenderer interface, with its state codes, the Sent enum and the observe, play and transport-state calls, is declared inside the queue's header next to TvMovieQueue. The casting adapter that implements it therefore includes that app header. Other casting sources also reach into the app: one for AppEnvironment, probably only for a temporary directory, and UpnpDeviceManager for DRXTools' XML escaping. The dependency runs the wrong way. I move TvRenderer unchanged into its own casting header, which both the queue and the adapter include. I prefer that to a forward declaration, since the queue needs the full interface. The temporary directory comes from platform/core/TemporaryDirectory.h, which still needs a check that it gives the same path.

For escaping, I move the single-pass loop into platform::EscapeXml. DRXTools::stringByReplacingXmlSpecialCharactersInString becomes a thin wrapper that keeps its optional behaviour: nullopt in, nullopt out. playMediaWithUrl used value_or("") on the wrapper's result, so I have to confirm what type andMetadata has when it is passed straight to EscapeXml. A test should pin down all eight replacements, including that "&" is escaped once and never double-escaped. It should also check that the wrapper still returns nullopt for a missing input.